We want a "Compare with Receiver..." entry in the Tool menu. It should read the receiver's current settings and compare them with the open document. It has to connect exactly the way the normal Initialize does: the same port, whether that is a listed entry, "Auto", or a device the user typed. Its progress window should also use the same "Connecting to the receiver..." and "Command Sending..." wording. Today the view's way of working out the chosen connection only feeds the live session, and those texts are private to the view. A comparison built elsewhere would end up repeating that logic and could drift from it.

Right now ApplyConnectionChoice does two jobs at once. It works out which ports to try and the selection among them. That covers the typed text in portCombo_, an out-of-range index that gives selection -1, the "Auto" entry that gives selection 0 over the scanned list, and a chosen device that is either found in the scanned list or appended to it, with the selection set to position + 1 because entry 0 is Auto. Then it pushes the result straight into the session with SetPorts and SelectPort. The main frame's new comparison needs the same port list and selection, but it must not touch the live session. So I'll split the computation off into a public ChosenConnection that returns a small ConnectionChoice struct holding the port vector and the selection. ApplyConnectionChoice then just moves those into the session.

I could give the frame a way to read the ports back from the session after applying them. That would change the session's state as a side effect of merely comparing, so it's worse. Returning a value keeps the typed-entry handling in one place. ChosenPortCanOpen also moves into the public section, because the frame checks it before starting. ChosenConnection may still add a typed entry to the combo, the same as before, so it is not a pure query. That stays acceptable because it is what Initialize does too.

The two progress strings, kInitializeText and kSendingText, move out of this file and become kConnectingText and kCommandSendingText in the progress window's header. That way the comparison's own window can show the identical wording. OpenProgress now wraps them with Text() just as it does the Initialize caption. On the frame side, the port label is derived from the selection: for 1 through ports.size() it is the device at selection - 1, otherwise it is "Auto". A selection of -1 therefore also shows as "Auto". I should probably check that the comparison handles -1 the same way the session does.

Tests should pin down that ChosenConnection gives the same results ApplyConnectionChoice used to give the session. An empty or out-of-range choice should give the scanned list with -1. Auto should give the scanned list with 0. A scanned device should give its index plus one. A typed unknown device should be appended with selection equal to the list size. The progress texts should be unchanged for both kinds of window.